Memory keeps growing in long sessions. When a scrolled view draws the same images in a different order every frame, the renderer caches a bind group for every new texture list and never lets go of them. Each group also gets a descriptor pool of its own. Staging memory has a similar problem. Once the device has read a chunk, it is kept whatever its size, so one big image upload can leave a large block held for good. The StagingPool, for its part, frees its surplus only on a later acquire.

All of this should stay bounded. Dropped groups' sets should be reused, and kept staging memory should stay under a byte limit. Device::descriptor_pool_count() and Device::staging_bytes_kept() should let callers check this.

Today each BindGroupCore owns a VkDescriptorPool of its own, so every group creates one pool and destroys it again. The renderer keys bind_groups_ by the hash of a batch's texture list. With an order that changes every frame, that map only grows. I want the renderer to stamp each cached group with the pass it was last used in and drop the stale ones. Even then, one pool per group means pool churn on every frame, so the pools should move to LayoutCore as shared records, each counting the sets it still has out. A new group takes one that pool_with_room() reports as having room, and a dropped group frees its set back once the device is done with it. I still need to check that the pools are created with the flag that lets individual sets be freed.

Lifetime is the tricky part. LayoutCore's destructor will defer destroying every pool along with the set layout. A BindGroupCore must therefore hold a shared_ptr to its LayoutCore, so the pool outlives the group's deferred set free. DeviceCore gets a descriptor_pools count. It goes up when a pool is made and down by the pool count in ~LayoutCore, which lets a test check that the count stops changing.

For staging, poll() keeps up to kFreeChunksKept chunks no matter their size. The other path in submit pushes chunks into free_chunks with no bound at all. Because stage() allocates max(size, kStagingChunk), one large write leaves a large chunk kept. I'll route both paths through recycle_chunk. It keeps a chunk only while both the count bound and a new byte bound, kFreeChunkBytesKept, hold, and frees it otherwise. free_chunk_bytes must drop whenever stage() takes a chunk from the free list. StagingPoolCore should likewise trim the oldest kept buffers beyond its bound when a buffer is given back. It collects them into a surplus vector under the lock and frees them on the giving thread once the lock is released, rather than waiting for a later acquire.

The test draws 64 one-pixel images in four batches of sixteen over 120 frames, with a rotation and occasional swaps so that every frame brings new lists. It should check four things. The cache never holds more than three frames' worth of groups, and at the end still holds at least one frame's worth. The pool count at the end matches the count at frame 20. The last frame's pixels show its own textures, which catches a freed set being reused while a stale group still points at it.